When the window system is installed before the application object exists, text in loaded windows can show missing-glyph boxes. The templates name their original platform's faces (the default text face and "MS Sans Serif"), and these are supposed to map onto a font with CJK glyphs. In that startup order, the mapping is probably built from a font family that is not available yet, and only the application font gets fixed later. Template fonts should resolve to the CJK-capable GUI font whatever the startup order.

Right now `InstallWindowSystem` does the GUI font setup inline. It reads `DefaultGuiFont().family()` and inserts substitutions for `fm_text::DefaultFontFace` (through a loop over a one-element list) and for "MS Sans Serif". It then sets the application font only if `qApp` exists. `LoadWindow` tries to catch up: when `qApp` exists and the application font family differs from the default, it sets the font again. That check runs on every load, and it never revisits the substitutions. If installation happens before the application exists, the substitutions are probably built from a family the font system could not resolve yet. Later nothing corrects them.

I plan to move all three steps into one `EnsureGuiDefaults` helper. It does nothing while `qApp` is null and runs at most once, guarded by a static flag that is set only after the `qApp` check passes. Both `InstallWindowSystem` and `LoadWindow` call it. Whichever call first sees a live application does the work, and a call made before the application exists leaves it for the next one. This keeps substitutions and the application font in step, and it drops the per-load family comparison. One side effect is that a later deliberate change to the application font is no longer overridden on each window load. I think that is acceptable, but it is worth a look.

A test should install the window system before creating the application, then create it and load a window. It should then check that `QFont::substitute` for both template faces gives the default GUI family, and that `QApplication::font()` has that family. Installing after the application exists should give the same result.